The Player class exposes its whole insides as public fields: the display, timer, mixer, pad, volume band, the play state, the screens and handler methods like CommandKey. Tests and the front end reach straight into these, so any internal reshuffle breaks callers. I want Player to present a small, deliberate surface. Callers should get read access to what they need, such as the mixer, the playback state, the frame rate, the picture and the volume, and should send key presses through one entry point. The live-sound tests in this file must keep checking the same behaviour through that surface.

Today this test file drives and inspects the player through its public members. FakeDevice pulls frames through `f.player->Sound`. The keysound timing checks read `f.player->Play.SongStartFrame`. The underrun check reads `Sound.Underruns()`. The pause-and-restart test presses F4 and F5 through `CommandKey`. All of this ties the tests to Player's field layout and to the name of one internal handler.

The header is being closed up. The public component fields (Video, Timer, Sound, Play and the rest) go away, along with CommandKey and LeaveKey. In their place come accessors and one key entry point: `SoundOutput()` returns the Mixer, `Playback()` returns the play state, and `KeyDown(Key)` takes a key press. Player also becomes non-copyable, which makes sense for an object that owns a display and a mixer. I could leave the fields public and only add accessors, but then callers could still reach past them, and nothing would stop the coupling from coming back. Routing keys through `KeyDown` also means the tests press F4/F5 through the same path a real key press presumably takes, rather than through a command-only handler. I still need to confirm that `KeyDown` dispatches F4 and F5 to the same pause and restart handling that CommandKey did.

In this file the work is mechanical. FakeDevice takes a `Mixer&` from `SoundOutput()`, so the accessor has to return a non-const reference: the device pulls and queues through it. The underrun assertion and the `SongStartFrame` reads switch to the accessors. The `clickAt` lambda grows long enough that it wraps onto several lines. Other callers have to move in step. The play tests switch to `Playback()`, `SoundOutput()` and `FrameRate()`. The front end uses `Picture()` for screenshots and `Volume()` for the saved level. Start-up folds the held-Start check into `StartHeld()` and passes the full-screen choice to `OpenDisplay(bool)`, which no longer flips a public `Video.FullScreen`.

None of the assertions change. The offline render must still line up with the live output from `SongStartFrame` on, within the same tolerance and with zero underruns. Keysounds after a pause and resume, and after an F5 restart, must still land on the sound clock. If those tests pass unchanged through the new surface, the encapsulation has kept the behaviour.